Several codec test files each carry their own copy of the helper that turns a test picture into a grey PGM made from its green channel, and other small picture helpers are duplicated too. Give the tests one shared definition so they stay identical and cannot drift apart.

The JPEG 2000 and HD Photo tests each define an identical grey PGM writer. It writes a P5 header with the bitmap's width, height and 255, then one byte per pixel taken from bits 8–15 of each PixelsOf value, which is the green channel. This file already holds the shared netpbm test helpers ToPPM and PixelsOf, so the writer belongs here next to them. Callers would then reach it as netpbm_test::GreyPGM. Converted is also duplicated, and it is probably moving into test_pictures the same way. The PNG and TIFF tests still have their own WithAlpha, AlphaOf, SmallProfile and WriteTIFF, which differ from each other (WithAlpha uses different alpha formulas, for example). My guess is that these tests are built together, so I rename those to PngWithAlpha, CodecWithAlpha and so on rather than merge them, because they do not behave the same.

One ordering issue needs care. GreyPGM calls PixelsOf, which is defined below the spot where I put it. The header probably declares PixelsOf, but I still need to confirm that. The HD Photo comparison compares PixelsOf of the decoded grey file against PixelsOf of the parsed PGM. The existing codec tests already test this behaviour, so they are enough as long as they keep passing unchanged.